The help text says a run without -w marks "with the current setup". It should say that such a run uses the default setup, exactly as -w DefaultWatermark does. Exit status 2 should also cover that default setup failing to load or holding no setting, not only a setup named with -w. Users need this to understand why a run stops.

Today UsageText() says that leaving out -w marks "with the current setup". That reads as whatever the interactive program last used. The run actually behaves as "-w DefaultWatermark". The tests being added check that the same error and exit code 2 come out with and without -w. That holds when a file stands in place of the setup folder, when the default setup file is empty, and when it holds bytes that are not a setup. In each case nothing is written to the output folder and the file standing there is left untouched. The exit-status paragraph only speaks of "a named setup" failing, so it hides the without-w case.

I am rewording both places in the usage text, not adding a separate note. The -w sentence names DefaultWatermark so users can reproduce the behaviour explicitly. The status-2 list now says "a setup that cannot be loaded or holds no setting". A colon clause follows it naming both sources: the one -w names, or the default setup without -w. I rewrapped the lines to keep the text aligned. Whether the README or a man page repeats the old wording still needs a look.